When a send over `--port` hits a line failure, such as a write a device server never takes, the tool stops with a bare Failure. The trace is not printed, so the user cannot see which write failed. The failure should still end the run as an error, and the trace should still be printed first, with the failed write marked.

Today `sendOrFail` runs the encoder call. It turns a refusal or a `DynArrayOutOfRange` into a Failure, and it also throws `Failure(result.line.text())` whenever `result.line.ok()` is false. Because of that throw, the caller's `serial.printTrace()` never runs on a line failure. `runSwitch` does the same check inline. So the trace, which is exactly what would show the failed write, is lost. I want `sendOrFail` to keep raising on refusals and short frames only, and to return the `LineOutcome` by moving it out of a non-const `SendResult`. The caller then hands it to the serial wrapper's finish step, which prints the trace, waits a bounded time for the bytes to drain, and then raises the Failure.

The comment above `sendOrFail` needs rewording. `runDecoder`, `runDome` and `runSwitch` must switch to `serial.finish(outcome)`. Tests should pin two cases. In the first, a failed write still produces trace output with the failure marked and a failing exit. In the second, a refusal still fails before anything is sent.